Fetching a restaurant picture happens in view code today. The receipt actions carry their own logo-fetching routine, and the account screen builds the logo URL from the API base by hand. Both should be able to fetch a picture's bytes, or get its full URL, from one shared place, so views stop depending on the API client directly.

This file already holds downloadPicture, which aborts a reply once the received or total size passes largestFile. Meanwhile the receipt actions keep a private fetchLogo. It takes the current ApiClient or gives up with empty bytes, and it sends a header-less GET with the image timeout and picture_bytes::kLargestFile as the largest body. It logs and returns nothing when no complete answer comes back, and returns the body only on status 200. The account screen concatenates apiBaseUrl() with the logo path itself. I am moving both jobs here: fetchPicture takes the size limit as a parameter, so this layer needs no knowledge of picture_bytes, and pictureUrl wraps the concatenation.

The behaviour has to stay identical. That means the same timeout, the same empty result when there is no client, no answer, or a status other than 200, and the same log text, so I keep the French message even though it says "logo". This file needs QDebug. The callers switch to this header and drop their api_client include. A test should pin down that a non-200 answer and a missing answer both return empty bytes, and that largestFile reaches the request.